When I switch between pages, the highlighted banner button and sidebar row often don't match the page on screen. A feature page can leave another button lit or a sidebar row still selected. The banner and sidebar should always show which page is open, so people aren't misled about where they are.

Today `showOnlyPage` only hides every page except the one shown and unhides that one. It never touches the banner, so whichever button was pressed before stays lit. The sidebar keeps its last selected row even when a feature page is up. I'll fix this in `showOnlyPage` itself, since every page switch passes through it. The lit button is chosen from `shown`: the disk manage, find large, one-click copy, privacy and ads remove pages each light their own `banner_` button. Every other page falls back to `mainStatusBannerBtn`, which covers the device pages. The app cleaner shares the clean page's view and lights its own button, which probably happens elsewhere and still needs a check.

For a feature page I also clear the sidebar. Calling `selectRow(-1)` only works if `selectRow` restyles every row as unselected for an out-of-range number, instead of returning early. So `selectRow` has to change too. For device pages I leave the row alone, because their actions select it. A test should check that each feature page lights its own button with no row selected, and that device pages light the overview button.